The report main window has two faults. When a child window is maximised, the caption shows a doubled hyphen, "SHOP  -  - [CHILD]", because the shop caption already ends in "  - ". It should read "SHOP  - [CHILD]" and go back to "SHOP  - " when the child is restored. Also, PrintTop and PrintEnd in the table PrinterSet are taken as they are. A mistyped huge value makes the receipt printer feed that many blank lines. Values above the accepted maximum should be refused with a message that names the setting and tells the user to correct it in PrinterSet.

The caption comes from Qt. When a QMdiSubWindow is maximised, it rewrites the main window title with its own "%1 - [%2]" pattern, translated in the "QMdiSubWindow" context. Our caption already ends in "  - ", so the two separators stack. I could drop the trailing hyphen from the shop caption, but that would change how the window reads when nothing is maximised. I could also rewrite the title after each state change, but Qt rewrites it again. The cleanest hook is the translation Qt already asks for. A QTranslator that answers only that one context and source text with "%1[%2]" lets the caption's own hyphen act as the separator. For everything else it returns an empty string, so lookup falls through to any other translator. It must report isEmpty() as false, or Qt may skip it.

The translator should be installed once per application, from the MDIReport constructor. Tests build and destroy windows, and possibly applications, repeatedly. A static QPointer parented to QCoreApplication clears itself if the application goes away, so a later application gets a fresh one. If there is no application instance yet, I skip the install.

For the feed lines, MDIForm_Load currently does rs.Fields(4).toInt() and rs.Fields(5).toInt() with no bound. I'll read each value as a double first, so a stored figure beyond int range is still caught rather than wrapped by toInt, and compare it to MaxFeedLines. A value at or below the limit is taken as before. A value above it sets that setting to 0, so receipts get no blank lines, and raises one MsgBox in the shop title's name. The box names the setting, shows the stored value and the limit, and points at PrinterSet. A small lambda taking the field and the setting name keeps the two cases identical.

Tests should pin down several cases. A maximised child gives "TEST SHOP  - [<child title>]", and restoring it gives back "TEST SHOP  - ". For feed lines, 3 and 100 pass silently, 100000000 for PrintTop becomes 0 with exactly one message naming "PrintTop in the table PrinterSet", and 101 for PrintEnd becomes 0 while PrintTop stays 2.